Several C++ sources in the loss and gradient area no longer match the project's clang-format style. This includes the loss-adjoint and parameter-gradient identity tests, the Stark/Voigt tests, the FFT and loss-kernel tests, and the loss adjoint kernel itself. Running the formatter over them produces a diff, so every unrelated edit picks up whitespace noise and any format check complains. I want these files brought into line with the configured style, with no change to behaviour or test coverage, so that they stay stable under the formatter from now on.

In this test file the code is correct, but the layout is not what the formatter settles on. The call to adjoint_pipeline_loss_kernel in loss_adjoint breaks its argument list in a place the formatter would not choose. The trailing comment on the loss loop in MatchesCentralDifferencesAndScaleInvariance is not aligned with the one on the nested norm loop. The Experiment construction in the gradients helper and in EmptyGridsChangeNothing packs its arguments differently from what bin-packing gives. The continuation of the param_grad_entry call sits two columns off from its opening parenthesis. The nested ternary that chooses among tau_temperature, tau_electron_density and tau_length sits on one long line, where the formatter wants each branch on its own line with the operators aligned.

The likely cause is that these lines were wrapped by hand, or formatted under different settings, before the current config was applied. The same thing shows up in the related files. There, short case labels carry their statement on the same line in the reference loss and in the kernel's loss_adjoint switch. A few argument lists and an initializer table are also wrapped by eye. Because of this, any real edit to these files gets mixed up with formatting churn.

I plan to run the project's clang-format over each affected file as a whole rather than fix lines by hand. Hand-fixing tends to miss spots, and the next run would then change them again. I will not add format-off comments to guard the existing layout either. None of these constructs is laid out in a way that makes it easier to read, not even the tau ternary or the Voigt table, so handing them to the formatter costs nothing. The file also has no arithmetic or comments that I want to restructure myself.

The risk is in constructs where reflowing could look like a change in meaning, so I check each one. The tau ternary keeps the same conditions, tau[4] == 't' and then tau[4] == 'e', in the same order, and it is still multiplied by g.at(tau). In the switch statements, each case keeps its statement and any break it has, and [[fallthrough]] stays between case 4 and default. In loss_adjoint, the default branch still computes the weighted or unweighted gradient in the same way. The scale and the loss_weights size arguments keep their positions, even where a line break now falls between them. The Voigt reference table keeps the same twelve pairs in the same order.

The other files get the same treatment: the Stark pair tests, the DFT and pipeline-loss tests, and the kernel source with adjoint_pipeline_loss_kernel_fixed_scale's declaration. The formatting should be consistent across the whole area and not stop at the first file. I will not touch logic, names or tolerances anywhere.

No new test is needed, because nothing observable changes. The check is that the existing suite builds and passes as before: the central-difference comparisons, the scale invariances, the empty-grid checks, and the kernel-versus-reference loss checks. A dry run of the formatter over these files should then report no differences, which confirms they are stable under the configured style.